The idle monitor's sweep stalls the daemon's main loop while it asks the system bus for the current sleep and idle locks. A slow bus holds up everything else. Listing power locks should never make the main loop wait, and sweeps should still evaluate correctly once the locks arrive.

Today PowerAssertions::list() is synchronous and returns every lock, or an empty vector when they cannot be listed. The logind lister opens the system bus and queries it in the caller's thread. PowerAssertionReader::pidsHoldingSleepAssertions calls it directly, and IdleMonitor::sweep calls that on the main loop, so the whole loop blocks on the bus. I'm turning list into a callback interface. It hands the locks to done exactly once, either immediately or later, possibly on a thread the lister owns. I'm not adding a timeout to the synchronous call, because that would still hold the loop. The logind implementation moves its query into listNow and runs it on its worker. The reader passes the callback through, and its filtering becomes a pure static so it can be tested on its own.

IdleMonitor has to split its sweep. The first half gathers the assertions, config and child map. The second half, evaluate, runs when the locks arrive, posted back through relay_ so that it runs on the main loop. If the monitor is destroyed first, the answer must be dropped, and a lister that is itself destroyed may drop it too. Tests should pin down several things. The loop must serve posted work while the locks are pending. No batch may appear until the relayed answer runs. A late answer after the monitor is reset must do nothing. The existing reader test moves to the callback form.